Two things in the main window's handling of settings files get in the way.

First, a very long path in the recent-files menu makes that menu as wide as the path, even wider than the screen. A long entry should be shortened in the middle so the menu stays a usable width, and the full path should still be readable on hover.

Second, Open... can only pick a settings file that already exists. Choosing a name that is not there yet should offer to start a new, empty settings file at that place. If the file cannot be made, the user should be told why, and the window should keep the file it already has.

Today `fillRecentMenu` labels each recent action with the full `shownPath(file)`. Nothing bounds the length, so one deep path sets the width of the whole menu. I'll label each action with `shortenedName(shownPath(file), 90)` from the shared accessible-names header, which probably cuts in the middle. I'll put the full path in the action's tooltip and call `setToolTipsVisible(true)` on the menu, because menus hide action tooltips by default. Keeping the middle cut matches how the zone-check dialog treats long city names, so long text is handled one way across the program. The checkable state and the triggered slot keep using the real `file`, so a shortened label never changes which file is opened.

`OnOpen` passes the chosen name straight to `openSettingsFile`, and the dialog itself only accepts existing files. I'll pass a fourth field, `true`, in the prompter request, which probably lets the dialog accept a name that does not exist yet. Then I check the name with `fs::exists` and an `error_code`. I only offer a new file when the path is plainly missing and the check raised no error. If the check errors, I still go to `openSettingsFile`, which reports the problem as it already does, rather than guessing. `startNewFile` asks first and returns false if the user declines, so the current file stays. When the user agrees, it creates the file as an empty file with `QIODevice::NewOnly`. That way it exists to be opened and listed among recent files, and a file that appears between the check and the creation is never overwritten. If creation fails, a warning gives the path, `errorString()`, and the file the window keeps, and the function returns false.

A profile opened from the window should also point its write failures at Open... rather than at the command line. The constructor now sets that hint on the start profile, and the failure hint for the settings-problem report changes with it. So I'll call `setFailureHint(kWindowSettingsFileHint)` on each newly made profile in `openSettingsFile`, next to the reread setting. Profiles taken back from elsewhere probably already carry the hint, which still needs a look.

Tests should pin down these behaviours:
- A recent entry longer than the limit shows shortened, with the full path as its tooltip, and triggering it opens the right file.
- Choosing a missing name and declining leaves the current file unchanged and creates nothing.
- Accepting creates an empty file and the window then shows it.
- A creation failure, such as a missing directory, produces the warning and keeps the old file.
- A write failure in a newly opened profile shows the window's hint.